Every running child currently pins threads for its whole life: two readers, a waiter that only reports its end, and an executor thread that blocks forwarding its events to the page. With many long-running children, the pool fills up and other work stalls. Separately, children outlive the host when it crashes or is killed outright, leaving orphaned process groups. Wanted: a running child holds no pool thread and as few threads of its own as possible; its events still reach the page in order, with "Terminated" last; and every child goes away when the host ends, however it ends.

Today `spawn` starts two reader threads and a waiter thread. Each reader holds `m_output_lock` shared for its whole life, and `m_readers_holding` makes sure both hold it before the waiter asks for it exclusively. So the waiter queues "Terminated" only after the readers have finished, and `m_events` is sized for those three producers. Forwarding then runs `forward_events` on an executor thread that blocks until the channel ends. That costs three private threads plus one pool thread per child. Separately, posix_spawn gives the child no way to die with the host.

Instead of moving forwarding to yet another dedicated thread next to the waiter, I want to fold the waiter into it. `forward` starts one thread that drains the queue. The queue now has only the two readers as producers, so it closes once both pipes are closed. The thread then calls a `last` callback that waits for the process and yields "Terminated". `forward_events` gains that optional callback and skips it when the queue was abandoned. This removes the shared mutex and the latch and leaves three threads per child and none from the pool. For dying with the host, I switch to vfork plus exec and set PR_SET_PDEATHSIG in the child. Everything the child touches must be prepared beforehand, because it may only make async-signal-safe calls. A failed chdir or exec comes back through a close-on-exec pipe. A host that died before the prctl shows up as a changed parent. Since the death signal follows the thread that forked, `spawn` must be called from the event-loop thread, and I document that.

If `forward`'s thread can't start, `abandon` has to kill and reap the child, send nothing, and return the starter's error text. `m_reap_mutex` still keeps `kill_group` from signalling a reused pid. Callers that ran `forward_events` on an executor need to switch to `forward`. Tests should cover three things. A refusing `ThreadStarter` gives that error, leaves no child (waitpid fails with ECHILD) and sends no messages. The crash guard kills every guarded group, including more groups than its first table holds. Raw and text output still arrive in order.